When a folder with many thousands of entries finishes listing, the file view hitches on the GUI thread. The worker thread builds and sorts the entries. Then, on the GUI thread, the model rebuilds its name-to-row index for every entry and also frees the whole previous listing. Both are real work for large folders and both block the interface right at the moment the new content should appear. Loading a big folder, or leaving one, should keep the view responsive. The model's visible behaviour, its reset and its loaded signal, should stay exactly as they are.

Today the worker lambda in Start lists and sorts the entries, checks the cancel flag and queues Finish on the model's thread. Finish resets the model and moves the new entries in. It then clears m_rows and rebuilds it with one hash insert per entry. Inside the reset, the previous m_entries list and the old hash are destroyed on the GUI thread. For a folder of many thousand names, that means a full hash build plus freeing every old QString, all inside or right after the reset. That is the hitch.

The hash depends only on the sorted entries, so I can build it on the worker right after sortEntries and send it along in the queued lambda with the list. I am pulling the loop into a static RowsOf so both threads use the same code. Finish still has other callers that have no prebuilt hash, probably the filter or refresh paths, which needs a look. So the new parameter is an optional that defaults to nullopt, and Finish falls back to RowsOf on the spot. The header declaration has to change to match.

For teardown, I swap in the new containers with std::exchange, end the reset and emit Loaded. After that I move the old list and hash into a detached std::thread whose empty body lets them die there. Spawning a thread costs something too, so I only do it when the old list is larger than kNamesListedAtOnce. Smaller lists are just freed in place. A test should check that row lookups after a load agree with entry order, whether or not a hash was passed in. It should also check that replacing a large listing still yields a correct model and a single Loaded signal.